The test fixtures and the code they drive use two naming styles at once. Helpers such as Seed, WriteIni, Start, Dump, Messages, Ini, Count, Rows and DebugLog, prompter calls like AnswerMessage, and state members like CurrentGamertag are capitalised. The application's own handlers, such as purgeNonTagListClicked, and the Qt calls next to them are lowerCamelCase. This makes the tests harder to read and easy to get wrong when writing new ones. Every function and member name should follow lowerCamelCase, in the purge tests and elsewhere. What the tests check must not change.

The purge tests sit on a MaintenanceFolder fixture. They seed the database, write the ini file, start the program, answer the prompter's questions, and then inspect tables, the message log and the window. Nearly every helper they call is PascalCase: Seed, WriteIni, Start, Dump, Messages, Ini, Count, Rows, DebugLog, and AnswerMessage on the prompter. The fixture's own ExpectQuestion and TagList follow the same style. Right beside them are purgeNonTagListClicked, purgeEntireDatabaseClicked and Qt's setText and itemText, all in lowerCamelCase. The mix has no meaning. It comes from two conventions that were never reconciled.

The fix I want is a straight rename to lowerCamelCase across the shared fixtures, the prompter and the application state, with every call site updated. Keeping PascalCase aliases beside the new names would be the gentler route, but it leaves two names for each helper and the inconsistency stays alive. Since the rename spans the other test files too, such as the profile, tag-list and run-query tests, and also production-facing names, it is best done in one sweep so that nothing builds against a half-renamed API.

Most names simply lose their leading capital: seed, writeIni, start, dump, messages, ini, count, debugLog, answerMessage, expectQuestion, tagList. Rows is the one I would not map mechanically. A bare rows reads like a variable and is vague next to count. queryRows says it runs the SQL and returns the rows joined, so I use that name. Inside the fixture, count and start are member functions, so unqualified calls resolve to them. Still, any file that pulls in std algorithms through a using-directive needs a look for ambiguity. The state field CurrentGamertag becomes currentGamertag. That is a change to the application's state type, not just to the tests, so every reader of that field in the program has to follow. The same goes for the grid and twips code the query tests use, where ForWidget becomes forWidget and XToTwips becomes xToTwips. The query tests also move from the FlexGrid header to ResultGrid, and their Grid accessor becomes resultGrid.

The longer queryRows pushes a few assertions past the line limit. Those calls get reflowed, with the query moved onto its own line inside EXPECT_EQ. The SQL text, the expected row lists and the string literals must stay exactly as they are. For example, the debug-log checks for " v110 [App.Purge]   " and the "SQL: DELETE Player.* ..." line match byte for byte, so any stray whitespace change there would break them.

Behaviour must stay identical in every test. Answering No twice leaves the dump and the gamertag untouched. The non-tag-list purge keeps Ann and Bob, the Alpha clan and their game rows, and leaves Game and zLoad_Panel_1 alone. The entire purge empties the written tables but keeps Medal and Color. With the KeepPlayers trigger in place, the failure is reported once, statements 1 to 3 stay done, and the gamertag survives while totalGames shows 0.

No new assertions are needed. The check is that every renamed test compiles against the renamed fixtures and still passes with the same expectations. Any leftover PascalCase call will fail to compile, which gives a useful net for catching sites I missed in other test files.